When someone types or pastes text with a control character, such as U+0001 or a vertical tab, into a field, the saved data file can no longer be read back, because XML 1.0 cannot hold those characters. Saving should keep tab, line breaks, spaces and characters outside the basic plane, such as emoji. It should drop what XML cannot hold, so the file always reopens.

Today TXmlElement::SetAttribute converts the value to UTF-8 and hands it straight to xmlSetProp. XML 1.0 has no way to hold most characters below U+0020, lone surrogates, or U+FFFE and U+FFFF, so one pasted control character is enough to make the written file unreadable on the next load. I'll filter the value before conversion rather than trying to escape these characters, since character references for them are not legal XML 1.0 either. Dropping them is the only way to keep the file well-formed. The filter walks the UTF-16 string. A high surrogate followed by a low one is kept as a pair, so emoji and rare CJK characters survive. Any other surrogate goes, as do 0xFFFE and 0xFFFF and controls below 0x20 except tab, LF and CR.

The header comment on SetAttribute should say that these characters are dropped. Tests should save and reload through the form and check three things. Tab and CRLF survive, controls like 0x01, 0x0B and 0x1F vanish, and leading and trailing spaces are kept. The encoding test should also carry supplementary-plane characters.